The show command still talks to the old kelvorn::UnihanMgr interface. It passes code points around as vectors of uint32 and uses the old OutputFile and Utf8 headers. Most of the tool is moving to the newer kelvorn::Unihan API, and show should move with it so the commands share one way of loading data and looking up characters. What show prints must not change, and every argument must still be checked before any output.

Right now runShow turns each argument into a std::vector<std::uint32_t> through parseCharArgument and joins them with insert. It then builds a mutable kelvorn::UnihanMgr, fills it with loadSelectedData(mgr, global.data), and calls lookUp(mgr, cp) for each code point. That lookUp now takes a const kelvorn::Unihan& and a char32_t. loadSelectedData hands back a Unihan built from the whole GlobalOptions, which is what the cid command already uses. parseCharArgument, now declared in CharArguments.h, probably returns a std::u32string, so codePointsOf can just append each result with +=. The includes change too: Stdout.h and CharArguments.h take the place of OutputFile.h and Utf8.h.

I keep the order of the steps. codePointsOf still runs over every argument before the data is loaded, so a bad argument still throws before anything is written. The output loop and the json/text choice stay as they are. A test should pin down three things: several arguments in order give the same output as before, a multi-character argument expands in order, and a bad argument anywhere leaves stdout empty.